The offline renderer can't be driven the way a host session drives the unit. It has no way to start from a saved preset, play a MIDI file, automate host parameters at given times, or show which events reach the unit. Automated changes to voice, pitch tracking, gear or correction parameters also never take effect. Offline renders need to match what a real host would produce.

Right now COfflineHost::Render cuts the input into host blocks. For each block it copies the pending events with times before the block end into engine.m_events, leaving room for a terminating "end" event, and calls engine.Process(). Nothing else happens to those events. That is fine for MIDI. But some "para" events are ones the engine doesn't apply itself, because in a real host the parameter tree's observer pushes them into the settings. So offline, those automation changes are dropped. Adding per-parameter cases inside the engine would duplicate what the host tree does. I'd rather imitate the observer.

The plan is to record the event index where each block starts. After Process(), I walk the events that block delivered. For each "para" event I look up its address, which is the 32-bit m_param widened to uint64_t, using FindParameter. If the parameter is known and not appliedAtRender, I call Settings.SetAudioUnitValueByParameter. An unknown address is skipped. Applying the change after the block matches the host's timing.

The same loop feeds an optional observer with the block start time, which backs --list-events. The header needs the observer member and EventCount(), and the options parser has to accept --automate. A test should automate a non-render parameter such as the voice mode and check that the setting changes from the next block on. It should also check that appliedAtRender parameters like DeMi are not written twice.